The schedule delivery code still uses the dialogue's old "true means failure" boolean convention: uploadSchedule returns a bare bool, and the delivery selection is passed around as (bool, id) pairs. Both are easy to misread, and a caller can ignore a failed upload without any warning. The schedule delivery header should speak the same explicit step-result vocabulary as the rest of the device dialogue. It should also take the list rows a user selected directly, so call sites read plainly.

Today uploadSchedule sends PCLR, ignores that reply, then sends PSET for each in-use entry. It returns true on any failure and records refusedPosition when a PSET answer fails, showing text 203 with that position. deliverToDevice chains loginFramed, readOutletStates and uploadSchedule through truthiness. A reader has to remember that true means failure, and nothing stops a dropped result. Elsewhere the settings code is moving to [[nodiscard]] enums, and the session calls appear to return a StepResult now. So I'll make uploadSchedule return StepResult, which is probably declared in connection/device_connection.h, hence the new include. Every session call except the wait for the PCLR reply gets compared against StepResult::Failed explicitly. The PCLR reply, whose answer deliberately does not matter, gets cast to void so its discard is visible. The refusedPosition semantics stay as they are: -1 unless a line was refused.

For deliveryTargets, the pair<bool, uint32_t> selection is just a stripped-down ListRow. Passing ListRow itself removes the pair conversion from the loop in MainScreen::deliverySelection and the PaneLink interface, and it names the fields isGroup and id. That needs directory/device_directory.h in the header for ListRow, presumably. The PaneLink comment about (true, group id) pairs probably needs updating to match.

Tests should pin down a few things. uploadSchedule returns Ok when every PSET is answered. It returns Failed with refusedPosition equal to the entry index when a PSET reply fails. It returns Failed with -1 when a send fails. deliveryTargets should keep the same order and dedup behaviour when given ListRows for groups and devices.